The ServerType and SslVersion enumerators are named without the k prefix (Regular, ImplicitSsl, SSLv23, TLSv1 and so on). Other enums such as SslState already use kSecured and kNone. The mix makes the code read unevenly and invites confusion between enumerators and types or macros. Every use should follow the same k-prefixed naming. Behaviour and the stored numbering stay as they are.

In this file, ServerTypeFromText maps "implicit_ssl" and "explicit_ssl" to their ServerType values and falls back to Regular for anything else. ReadSslVersion matches the known <ssl_type> texts exactly, case included, through the kKnown table, and falls back to SSLv23 with the text "SSLv23". Only the enumerator spellings need to change, to kImplicitSsl, kExplicitSsl, kRegular, kSSLv23, kSSLv2, kSSLv3 and kTLSv1. The text keys, the exact-match rule and the fallbacks stay the same. I'm keeping the explicit numeric values (0–3 and 0–2) in the header, because the SslVersion comment says its values are the stored numbering. Renaming the enumerators only, rather than the enums themselves, keeps the blast radius to the references.

Since these are scoped enums, every reference fails to compile until it is updated. That includes the header defaults in CServerSettings, the secure-command handlers (Auth, Adat, Pbsz), the fuzz-style checker, and the tests for settings, the SSL context and secure commands. DataProtection should move to kPrivate and kClear in the same pass, and any remaining users of its old names still need a look. The existing tests already pin the behaviour: exact mapping, "Explicit_SSL" falling back to kRegular, and "TLS1" falling back to kSSLv23. They only need the new names, and should pass unchanged otherwise.